The report for the plate round a tension bolt between two supports does not always write tpbt2 in the form of the span the sizing step actually took. It should, and its printed numbers should give back the held thickness. A reader checking by hand otherwise follows the wrong formula.

ExposedRigidHeld keeps the corner and second-panel widths (la1, lc1, la2, lc2) and the thicknesses tpbt1, tpbt2 and tpbt. It does not record which span of the second panel took the cube in the numerator. The span switches at c² = 2a² between stiffeners and at bf² = 8a² across a T flange. A printer that wants to write the right form would have to recompute that choice from the held sizes. That can disagree with the step, and it gives nothing sensible for a blank window or the channel base. So I am adding a secondPanelSpan field next to the bolt widths. It defaults to NotWorkedOut, and the sizing step sets it. The printing should follow the held span, not rework it from a and c.

The boltZone helpers also need to return the span, and each base needs to copy it into its held struct. The tpbt2values printing has to branch on it, and for NotWorkedOut it writes the form along c. The tests should pin down a few things. Hand-number values, such as 17.834 along a and 27.848 across the half flange. Continuity on either side of each switch. The printed prefix for each case. That the printed arithmetic recomputes to tpbt2. And that the printed form follows the held span even when the held sizes would suggest the other one.